Counting every record of a journal kept on the server runs a full count(*) over the table each time, and that grows slow as the journal grows. The server should keep each journal's record count itself, always matching the table whoever adds or removes records. A desk may read it but not change it. A count the server has stopped keeping must not be trusted. Setting up the roles again should give tables made by older versions a correct count.

Today recordCount, when asked for all records (id equal to the qint64 maximum), runs SELECT count(*) FROM the table. There is no stored total, so each full count scans the journal. Counting in the client would miss records posted by other desks. Planner estimates such as reltuples are not exact. So the count has to live on the server and change in the same transaction as the records. Statement-level AFTER INSERT, DELETE and TRUNCATE triggers with transition tables adjust a row per table in dorvanta_broj. The trigger function runs SECURITY DEFINER under the administrator, so a desk can add records without being able to write the counts. setUpServerRoles has to hand ownership to the administrator, revoke the table from the desk and PUBLIC, grant SELECT back to the desk, and add the kept count to record tables made by older versions.

The tricky edge is a count that silently stops following the table, for example when someone disables a trigger. Then the reader must probably check that the triggers are still in force and fall back to count(*) when they are not. Running the role setup again should lock the table, recreate the triggers and recount, so the count is trustworthy again.

The test should add an UPDATE of dorvanta_broj to the role checks, refused for the desk and allowed for the administrator like the other writes in that list. It should check that the kept count for promet is 0 after the earlier changes. Next, disable dorvanta_broj_dodaj, insert a row behind its back, and expect recordCount to report 1 anyway. After rerunning the roles setup, the kept count should read 1. A normal insert through the journal should then bring both recordCount and the stored count to 2.